If an ESP32-S3 flash fails partway through the write because the serial link stops, the updater gives no specific Turkish hint for "Packet content transfer stopped" and similar messages. It also offers no way forward other than retrying the same way. What is wanted is a clear hint that the data transfer broke during writing, telling the user to check the cable or retry at a lower speed. The app should also be able to recognise when such a slower retry is likely to help. It must not suggest this when the device never connected at all, since lowering the speed does not help there.

Right now the rules table maps esptool output phrases to hints. A cable pulled mid-write ("No more data to read") lands on connection-lost. The other mid-write stall messages, "Packet content transfer stopped", "Timed out waiting for packet header" and "Serial data stream stopped", match no rule. So the user probably gets no specific hint. The runner now takes a baud rate instead of always using 921600, so the UI can offer a "Daha yavaş dene" retry. For that it needs a yes/no answer from the diagnosis side: was this a transfer failure?

I'll add a transfer-stopped rule with its own Turkish hint. I'll also add isTransferFailure, which rethrows the exception_ptr the same way diagnoseFailure does. It returns true only for an EsptoolError of kind failed whose tail contains one of a small list of transfer phrases. That list is wider than the rule. It also includes "The chip stopped responding" and "No more data to read", so a loose-cable failure keeps its connection-lost hint but still qualifies for a slower retry. Keeping the list separate from the rules is deliberate: which hint to show and whether to offer a slower retry are separate questions.

There is one trap. Older esptool reports "Failed to connect to ESP32-S3: Timed out waiting for packet header" when it never reached download mode. A lower speed won't fix that, so any tail containing "Failed to connect to" is excluded. Whether that case still gets the download-mode hint depends on the rule order and the existing rules. The test needs to pin that down. The table test gets a "slower" column. The cable-loose and transfer-stopped rows should be true. The older-tool no-answer row should map to download-mode and be false. All other rows stay false.